Several tests check that a call is refused by hand-writing a try/catch block, with a failure message in case nothing throws and an assertion on the error text. The blocks are long, inconsistent and easy to get wrong. I want one short, uniform way to say "this must throw this error type, and here is its message", so each test reads as its intent.

In the FolderLock test, a FIFO at ".vembrel.lock" must be refused. The test builds the lock inside a try block, calls ADD_FAILURE if it returns, and catches UsageError to check that what() names ".vembrel.lock". The same pattern recurs across the test suite. Some copies use FAIL and others ADD_FAILURE, some use EXPECT_STREQ and others find(). Each one restates the "no error" fallback, and the find() copies call what() twice, once to search and once for the output stream.

My plan is a small shared helper in support/thrown.h, inside vembrel::testing. It takes the expected exception type and a lambda, records a failure if the lambda does not throw, and returns what() as a std::string. This test then just calls find() on that string and prints it on a mismatch. A gtest EXPECT_THROW alone cannot reach the message, so a helper is the better fit. The other test files include the same header and use the helper the same way. The symlink half of this test probably still needs a look.